Session and printer stores, the worker, the API client and the keyring helpers all reach platform services (data protection, spooler, HTTP client) through process-wide accessors. Tests swap them out with a scoped global override, so fakes and the real system's services leak across tests and cannot be chosen per store. I want every consumer to receive the platform it uses explicitly, so each test builds exactly the services it needs.

Today restore_session takes only a path and reaches for system_data_protection() when it seals or opens tokens. Tests like SessionStoreTest therefore install a FakeProtection through ScopedDataProtection, a global swap. The keyring test file calls restore_session(path()) and relies on that global resolving to the real keyring. protect_text and unprotect_text also take no protection argument, and platform_spooler() is another global. All of this hides dependencies and makes concurrent or per-store fakes awkward. So restore_session should take a const Platform&. SessionStore::State keeps a copy of it next to the path, and store_session and save_session later protect with that copy rather than with whatever global is current.

In this keyring test file every call becomes restore_session(path(), make_platform()), which keeps the real system keyring while making the choice visible. The test expectations stay as they are: the agent token is still written as "protected:v1:", the restore messages are unchanged, and a tampered token still gives one refusal reason. Elsewhere, restore_default_printer, new_api_client and run_worker take the platform or its http_client the same way. Fake-based tests use a helper that overrides only protection on top of make_platform(). Dropping PELMAR_NEEDS(keyring) from the worker fixture probably follows, but that needs a check. The tests should show that a store sealed with one platform restores through a fresh make_platform() and still refuses a tampered token.